Pushing the six PID gains (X and Y Kp, Ki, Kd) to the controller is written out twice: once in the factory-defaults reset and once in the axis test code. The aim is one shared routine both places use, so the two copies cannot drift apart.

Today ResetFactoryDefaults calls SetXKp, SetYKp, SetXKi, SetYKi, SetXKd and SetYKd in a row, using the values held in the settings. The test code has a file-local SendPidConstants that makes the same six calls in the same order. These two copies can drift apart, for example if a gain is added or the order matters to the firmware. I'll move SendPidConstants into the command file, next to the other Set* wrappers, and declare it in the header beside SetYKd. Both callers then use the one routine. I'm keeping it as void and ignoring the return values of the individual Set calls. That matches how both call sites already treat them, so neither caller behaves differently.

The test file's local definition has to go, or it would clash with the new public symbol. I should also check that the test file includes the header that now declares it. The rest of ResetFactoryDefaults, the speed, minimum-speed and TOut sends, stays as it is. A test should check that one call sends all six gain commands with the current settings values, and that a factory reset still sends them before the speed settings.